An empty list in the shared list-state view shows only a line of quiet text. A failed list already gets a warning icon above its message, so an empty one looks bare next to it and next to the redesigned inventory card. Screens should be able to show an optional illustrative icon above the empty-state text. Screens that do not ask for one must look the same as they do today, and the icon must never show for the loading or failed states.

ListStateView builds a message page that holds a failure icon (an alert line icon at 40 px), the message label and a retry button. showMessage() switches these on and off by the Showing value: the failure icon only for Failed, and retry only for Failed with a retry action set. setEmptyText() lets a screen change the words, but there is no way to put a picture with them. I will add an empty-state icon label to the same layout, centred horizontally between the failure icon and the text, and a setter that takes a QIcon. I take a QIcon, not a prebuilt label, because callers already work with LineIcons, which return QIcons tinted to a colour. The setter renders the icon once to a 48×48 pixmap and calls refresh(), as setEmptyText() does.

Visibility follows the failure icon's pattern. The empty icon shows only when showing is Empty and a pixmap has actually been set. That keeps every existing caller unchanged, because an unset QLabel has a null pixmap. Screens that swap in a whole widget through setEmptyWidget() probably never reach this page when empty, but I will check refresh() to be sure. A test should pin three things. The icon is hidden when Empty has no icon set. It is visible when Empty has an icon set. It stays hidden for Failed even after an icon has been set.